The dock session class has grown into one big object. It does command framing, reply time-outs and retries, timer bookkeeping, the dock's record-derived state, the event history and the console and stream policy, all in one place. Nearly all of its state is public data that DockManager and the tests read and poke directly. That makes it hard to reason about and risky to change, and the tests are coupled to its internal layout. I want the session split into smaller parts that each own their piece. The session's behaviour must not change. Outside code should read state through accessors, with explicit test seams for the setups that would otherwise need a real dock.

Today DockSession holds nearly everything as public members. That includes the io_context reference, the link, four asio::steady_timer objects (watchdog, reply, settle and retry), the command deque, the in-flight optional, the reply lines and rxBuffer, and the console hold and pending bytes. It also holds the stream flag, the identity strings, and the bus and temperature optionals with their flags. Then come the event deques plus the seen-set, the port state and caps maps, the board map, the settings and the USB devices. Private helpers arm/disarm guard timer completions with an `alive` token and a per-timer generation counter, so that an already-queued completion after a cancel or re-arm does nothing. Tests reach straight in. They set `session.streaming = true`, assign `session->link`, set `consecutiveTimeouts`, and mutate `current->onReply`.

The cause of the trouble is that four unrelated concerns share one object, with no boundaries. I split along the lines that already exist in the members. Command framing goes to a CommandQueue: the queue, current, replyLines, rxBuffer, the reply and retry timers, consecutiveTimeouts, discardingLine and kMaxLineBytes. Dock readings go to a DockState, and events with their cap go to an EventLog. The arm/disarm generation logic becomes a reusable GuardedTimer, because both the session and the queue need it. The session keeps only policy: the watchdog, the settle pause, the console hold, streaming and unnamedTicks. The Command, PortState, PortCaps and Event aliases, along with kMaxEvents and kMaxLineBytes re-exported from their new owners, keep existing names compiling.

I could simply hide the members behind getters on the same class, but that would leave the timer and framing tangle inside it. A subclass or friend-based approach would keep the coupling too. Composition with a hooks struct lets the queue stay ignorant of the session. The hooks ask whether a link exists, write the bytes, report whether the console is active, and hand each framed line back to the session. The session's handleLine still decides what a line is: a `>>` completes the reply, and stream records are consumed first. That behaviour stays where the policy lives.

Construction order matters. The queue's hooks capture `this` and use link_. state_ takes id_, so id_ must be declared before state_. timing must come before the queue, because the queue is handed replyTimeout and retryPause. I declare id_, timing, link_, state_, events_ and queue_, then the timers, matching the initialiser list. With GuardedTimer owning the liveness guard, the destructor can be defaulted. Completions still queued must be ignored once a timer is destroyed, and GuardedTimer has to guarantee that just as `alive` did.

Other code has to follow. DockManager read `named`, `consecutiveTimeouts`, identity fields and `portStates.size()` directly. Those reads probably move to state() and commands(), and that still needs a careful look. Views go to DockViews.h. The tests switch to the accessors and to the seams: useLink, markStreaming, holdConsole, stateForTest and commandsForTest. Where a test set a counter, it should drive it instead, for example calling onTimeout three times rather than assigning consecutiveTimeouts. The record tests may be able to feed a DockState directly through a harness.

Tests should pin down that behaviour is unchanged. Prompt forms and split reads still leave the same buffered remainder. Lines with no command in flight are dropped. A stray prompt resets the timeout count to zero. Records count only while streaming. Commands still go one at a time and in order. A stale timer completion after a cancel or re-arm must not fire, which GuardedTimer should get its own test for. Destroying a session with timers pending must be harmless.